The class behind the "Neue Karte" dialog is still called the format dialog. It has grown into a dialog with a templates tab and a blank-card tab, so the old name now misleads anyone reading the code or the tests. It also shares one grouped header with the settings dialog, and other grouped headers bundle unrelated dialogs as well. The goal is one header per dialog and a class named for what the dialog does: start a new card. Every caller and test should keep the same behaviour. This matters because people need to find the right code without guessing.

Today this test includes card_dialogs.h to get FormatDialog. It checks the dialog as seen from the main window: the title "Neue Karte", modality, the nine format entries, the preview handling, the preselected format, and the controls. On the controls it checks that TemplatesTab is current by default and that OK reads "Öffnen" there, then "OK" on BlankCardTab, and that Cancel reads "Abbrechen". All of that describes a new-card dialog, not a format picker. The name FormatDialog only fits the blank-card half. The header name card_dialogs.h tells nothing about what is inside it. Given this file's includes, it probably holds the settings dialog too.

My plan is to give each dialog its own header and rename the class after its job. Where grouping sits in adjust_dialogs.h and insert_dialogs.h, I split those the same way, into one header each for background, brightness, opacity, wave, text and text block. I could keep a grouped header that just includes the new ones, but that would keep the vague name alive and hide the real dependencies. So each caller includes exactly what it uses. In this test that means the new-card header and the settings header, since the test probably uses the settings dialog as well. That needs confirming when I build.

I am deliberately leaving the main window's FormatChooser() accessor and its m_FormatDialog member named as they are. Renaming the accessor would spread the change through more tests and the screenshot code for no gain in behaviour. It also keeps this step a pure rename of the type and its headers. Only the construction in MainWindow changes, to the new class. The tab enum values keep their names and move under the new class scope.

The shared test fixture has to follow. Its FormatDialogSeen struct becomes NewCardDialogSeen, and RunNewCard keeps its signature apart from that type, so call sites here only swap the type name. The WhenModal filter in the fixture must target the new class. So must the qobject_cast in this test's modal handler that counts dialogs and picks row 8. If either still names a stale type, the handler never fires and the test hangs on a modal, so the compiler's help here is welcome.

Other users need the same treatment: the template-gallery tests with RunNewCardDialog and OpenByDoubleClick, the screenshot test, the session test, and the print or help test that picks A5 through the dialog. I also need to update the build file list for the new headers and sources and drop the old grouped ones. That part still needs a look.

No expectation in this test should change. The title, the entry count, the button texts, the default tab, the stay-on-top flag, the non-editable list with 20 visible items, the missing-preview error that names 5.bmp, and the preselection of format 4 after the list was left at 7 all stay as they are. If the tests pass untouched apart from type names, that pins down the main point: the rename and split change the structure and nothing in behaviour.